The simulated-phone scenario for the virtual BLED112 is written out as a long hand-built JSON string in several test files, and the copies have already drifted: different device names and short values, and GATT present or missing on the background phone. The radio-error assertion helper is also copied from file to file. The serial tests' phone scenario and error helper should come from one shared definition. Then a change to the simulated phone or to how radio errors are checked is made once, and each suite states only how its setup differs from the common phone.

Today PhonesScenario in this file builds its scenario by pasting the variant and firmware into a raw JSON literal. That literal describes the "phone" peripheral: random address 5a:10:20:30:40:50, 100 ms adverts, flags 6 and the a3c87500 service UUID, rssi -55, a GATT database with device name "Phone", four service characteristics (the short one holds "2a"), and a write behaviour that sends three notifications 0101, 0102 and 0103. It also describes a "background-phone" at 4b:60:70:80:90:a0 with rssi -62, 200 ms adverts and manufacturer data, and no GATT. Just before SerialTest::SetUp there is a private ExpectRadioError that checks the outcome type is "BGLibError", the message prefix, and the code.

Other suites are moving to a shared phone-scenario support header that provides PhoneOptions, PhonePeripheral, BackgroundPhone and Bled112Scenario. The radio-error helpers now live in lumen::testing, and the other suites pull them in with using declarations. The serial tests should use the same pieces. I could leave this literal alone because it works, but it is exactly the kind of copy that drifts. Another suite's copy already differs in device name and short value. So I'll build a PhoneOptions with deviceName "Phone" and pass PhonePeripheral plus BackgroundPhone("background-phone", -62) to Bled112Scenario with the caller's variant and firmware. I'll also drop the local ExpectRadioError. This file is already in lumen::testing, so the shared one should resolve without a using, as long as its header is included here. I still need to check that include.

The risk is silent divergence from the old literal. I need to confirm that PhonePeripheral's defaults give the short value "2a" here, since I'm not setting shortValue. Another suite sets "01" explicitly, so the default is probably different from that, but I'll verify. I also need to confirm that notify-on-write with the same three values is on by default. BackgroundPhone without a GATT argument should produce no GATT, as before. Addresses, intervals, flags and manufacturer data must match the old text. If the shared ExpectRadioError's signature or message format differs, callers in this file need adjusting.

The serial tests themselves are the check. They should pass unchanged, especially those that read the short value, read the long value, count notifications after a write, and assert radio error codes. It would also help to compare the generated scenario field by field against the old literal, including the background phone having no GATT.